When a run starts partway through a day, for example at noon with 3-hourly steps, the daily parameters it begins with should be those of the previous day, exactly as a straight run through that point has them. This should hold whether or not a stored date is present. Otherwise restarted and split runs drift from the continuous run until the day ends.

In a straight run, daily parameters such as leaf_area_index1 are probably re-evaluated only on the step that ends a day. At noon on 2 March 2003 (day 61) they therefore still hold day 60's values. The existing warm-start test covers the case with a storage content file carrying a date: it evaluates at that stored date and keeps the albedo from the snow model's state. I suspect the start without a stored date takes the start date itself and evaluates day 61, which a continuous run would not do yet.

The fix should make the initial evaluation date the day before whenever the start lies within a day. That way the cold and warm paths agree with the straight run, and the end-of-day step still advances to day 61. The day-boundary case, where the start is exactly at a day's end, needs a check so it does not slip back a day. The test asserts, right after Generate() and before any storage file exists, that leaf_area_index1 at cell (1,1) is 1.0, day 60's value rather than day 61's. The comment then covers both the stored and the unstored case.